The JSON-document codec tests repeat the same setup in several places. Each time they build a model for the config, declare empty streams and stats, and call `encode_file` on a temp file, sometimes keeping the raw text it returns. This boilerplate hides what each test is actually checking and makes new per-codec tests tedious to write. I'd like the encode-a-whole-file step to be one short call that yields the streams, the stats and the raw text together. The existing tests should keep their behaviour and their assertions unchanged while becoming shorter and easier to read.

Today `StreamsAndCountsOfEachCodec` and `RoundTripThroughTheBlob` both loop over `D::V3` and `D::V2`. In each pass they build a `D::Model` from the config, declare a `D::Streams` and a `D::Stats`, and call `D::encode_file(path, std::nullopt, cfg->utf8, m, out, st)`. The first test throws away the returned string. The second keeps it as `raw` so it can pass it to `check_round_trip`. Apart from that the four lines are the same. The file already has a `decoded` helper that wraps the decode side, so the encode side is the half without a helper.

I'll add a small aggregate that holds the streams, the stats and the raw text, plus a function `encoded(cfg, path)` that fills it. The model stays a local inside the helper. Nothing after the encode reads it, and leaving it out keeps the struct to the three things the tests use. The raw string goes in the struct even though one test ignores it, so both callers share one shape.

A lighter option would be a helper that takes the streams and stats by out-parameter and returns the raw string, like `encode_file` itself. I prefer returning a value. The call sites can then be a single `const Whole w = encoded(...)` line, and nothing half-initialised sits in the loop body. The return moves the `Streams` vector and strings, so the cost doesn't matter in a test.

The callers need only small edits. They change `out` to `w.out`, `st` to `w.st` and `raw` to `w.raw`. In the round-trip test, `out` is indexed in several places when comparing `r.sizes[i].raw` against `out[i].second.size()`. There I'll bind a `const D::Streams& out = w.out` so those lines stay as they are. That reference lives as long as `w` does within the same loop iteration, so it can't dangle.

Both `check_round_trip` calls need `w.st` and `w.raw`. That includes the one expected to throw `qh7::ValueError` when the limit is `text.size() - 1`. Because `w` is const, the streams, stats and raw text reach these calls through const references, so `check_round_trip` must accept them that way. That probably holds already, since the old locals were passed the same way, but it needs a quick check when compiling. `st.counts(*cfg)` is now called on a const `Stats`, so `counts` must be a const member function, which also needs a look.

There's no new behaviour to test. The existing assertions are the check: the decoded text equals the input, and `asked`, `want_asked`, `want_names` and `st.derived` stay the same for both configs. The round-trip report fields and the throw on the tight limit stay the same too. If these still pass for V3 and V2, the helper encodes exactly as the inline code did. The first test in the file builds its own encode differently, so I'll leave it alone.